The certificate picker only offers serial numbers, so a user can't tell the certificates in the folder apart from those on tokens, or see anything about them beyond the serial. The picker should list both the folder's and the tokens' certificates, with enough detail to choose correctly.

Today Monitor exposes `certificadosDisponiveis` as a function that returns a plain vector of strings, one serial number per certificate. Whatever the picker shows can only come from that string. The engine chooses by serial, so the serial has to stay, but a bare string can't say where a certificate lives (folder or token) or carry anything else about it. Rather than pack that into formatted strings the UI would have to parse, I'm changing the callback to return `nfe::CertificadoDisponivel` records from `nfe/assinatura/certificado.hpp` and including that header here. I'm also updating the comment to say the list covers the folder's and the tokens' certificates.

The callback is still empty until the engine sets it, so callers must keep checking it before calling. The engine code that assigns the callback and the picker that reads it both need updating to the new element type. A test should check that the picker still picks up the serial number the engine uses to select a certificate.